Right now the language choice and the automatic-language flag are public fields on the text module, and the window-info key captions are public fields on the info window. Any code, tests included, can write to them directly. These user settings should have a single owner. Tests should change them the same way the app does, and the modules should only read them. That way a stray assignment cannot leave the app's state inconsistent.

Today TextModule exposes Langage and AutoLangage as plain members, and Winfos does the same for RightBottomKey and LeftBottomKey. The recents tests assign app->texts().Langage before calling SetTexts, and they compare the field after DoPrefs. withoutAFileMenuTheBuildSaysSo builds a TextModule with no arguments. Once TextModule only reads the language from a Settings object it is given, with accessors like Langage(), the direct assignments no longer compile. The standalone TextModule also needs a Settings to read from, so I give it a const Settings built locally.

I could add setters on TextModule and Winfos. That would spread writes back over several owners, which is the very problem. A small test helper, editSettings(app, lambda), routes every change through the App's settings. The fixture then sets the language before SetTexts the same way in every test file. Reads become accessor calls. The German-after-DoPrefs check should still show that the dialog's choice reached the settings the texts read from. The other test files need the same switch to the helper and to accessor calls for language and key captions.